Budget and accounting amounts on a development program are overwritten silently. If two people open the same program and both save, the second save wipes out the first, and neither of them is told. The same happens with the program entry, status and office edit screens. A save should only go through if the record is still the one the editor loaded. If someone else changed it in the meantime, or deleted it, the save should not overwrite anything and the caller should learn which of these happened. Then the user can reload instead of losing work without knowing it.

Right now `AmountSave::load` reads appropriation, obligation and disbursement for a `dev_progid`. `saveBudget` and `saveAccounting` then run plain UPDATEs keyed only on that id and return void. There is no way to know that the row changed after it was loaded, and no signal when the update touches nothing. That is the lost-update problem. The program entry, status and office savers have the same weakness, and they are being moved to the same scheme at the same time.

I'll use PostgreSQL's `xmin` as the row version. It changes on every update and needs no new column, so no schema change is needed. `load` selects `xmin::text` as `row_version` and returns it as a fourth member of `Amounts`, so that struct gains a field. Both save functions take a version and add `and ($n::text is null or xmin::text = $n)` to their WHERE clause. An empty version becomes a null QVariant, which keeps the old unconditional behaviour for callers that have no version. The functions return `SaveOutcome` and no longer return void. If `affectedRows()` is above zero the result is Saved. Otherwise `rowOutcome` on `dev_prog`/`dev_progid` works out whether the row is gone or was changed. I'll put that mapping and the null handling in small anonymous-namespace helpers so both saves share them. I'm using `xmin` rather than comparing every field, because field comparison would miss changes to columns this screen doesn't show.

The header declarations and every caller need updating. Callers must keep the version from `load`, pass it back, and react to a result that isn't Saved. Tests should check four cases. Saving with the loaded version succeeds. Saving after some other update fails and leaves the row untouched. Saving against a deleted id reports it as missing. An empty version still writes.